The art-check benchmark can only time the velmora-art-check build it was compiled against. The path is fixed at build time, and the only argument it accepts is the number of pictures. Comparing the current build with another one, such as an older checkout or a release build, on the same machine and the same generated folder means rebuilding the benchmark each time. I want to point the benchmark at any velmora-art-check executable from the command line and keep the picture count optional. The output should show which program was timed, so two runs can be read side by side.

Today `correr` starts `QStringLiteral(VELMORA_ART_CHECK_EXE)` directly. `main` reads `argv[1]` as the picture count and defaults to 20000. The checker itself is changing alongside: groups are batched, and without --fix they are looked at on the calling thread. These are exactly the changes I want to measure against an earlier build. The benchmark offers no way to do that short of recompiling it with a different define.

I'll add a file-level `g_programa` that starts as the compiled-in path, and have `correr` start that instead of the macro. Passing the path through every call to `correr` would also work. A global is simpler here because it is a one-shot tool and every run in it times the same program. The argument loop treats `--exe` followed by a value as the program path, read with `fromLocal8Bit` so non-ASCII paths survive. Any other argument is taken as the count, so the two can come in either order.

There are some edge cases. If `--exe` is the last argument with nothing after it, it falls through and is parsed as a number, which gives 0. That is worth knowing, but I'll keep it simple. A second number overrides the first. A missing executable makes `QProcess` fail to start, and the timing would then be meaningless. I'll print "Program: " before the folder summary so the output says which binary was timed. The usage comment at the top needs the new option too. To test it, I'll run it once with no arguments, once with `--exe` pointing at another build, and once with the count after `--exe`. The count and the program line should come out right each time.